The benchmark's CPU figure is inflated by its own probing. Another thread asks the window something every 20 ms during the conversion, and the CPU use is read over that same run, so the cost of answering those asks is counted as the program's work. The "asked at" time printed for each slow answer is really the time the answer came back. At the end, the benchmark can stall for seconds on an ask that nobody is serving. I want accurate responsiveness figures and a CPU figure for the conversion alone.

Today `main` starts a pinger thread right before it sends `IDC_START`. Every 20 ms the pinger sends `WM_NULL` to the dialog with `SendMessageTimeoutA` and a 5000 ms timeout. It times each reply with the performance counter and stores the result in `answers` and in `slowest`, together with a tick offset from `runStart`. Around the same `SendMessageA` call, `main` takes `OwnCpuMs()` before and after, and it computes `wall`. After that it clears `running`, joins the pinger, and prints the three slowest answers, the median/99th/longest line and the CPU line.

I see three faults. First, the CPU delta covers the same run the pinger is probing. Every cross-thread `WM_NULL` the dialog thread receives and answers is work done on that thread, so probably some of the reported "own CPU" comes from the benchmark itself. Second, the offset stored in `slowest` is `GetTickCount() - runStart`, and it is taken after `SendMessageTimeoutA` returns. For exactly the slow entries we print, that is late by the length of the answer, so "asked N ms into the run" is wrong by up to the delay being reported. Third, the window lives on the main thread. Once `SendMessageA` returns, `main` goes straight to `pinger.join()` without pumping messages. If the pinger is stuck in a send at that moment, nothing answers it until the 5000 ms timeout expires. The join waits that long, and the last answer gets recorded as about five seconds.

The offset fix is simple. I take the tick in the loop before the counter starts and store that value. For the end of the run, I add a `pingerEnded` flag that the pinger sets when its loop exits. After `running` is cleared, the main thread calls `HandleMessagesFor(5)` in a loop until that flag is set, and only then joins. Any ask that is in flight then gets answered promptly. Its time can still include the short gap before the pump starts, which is fine because it was asked during the run.

For the CPU figure I considered subtracting an estimate of the cost of answering asks. That is a guess. Reading CPU over a second, separate run with no pinger is direct. So I move the whole measured-answers block into its own function, `MeasureAnswers(CMainDialog&)`, which keeps its own `start`/`wall` for the "run of N ms" text. `main` calls it, then runs `IDC_START` a second time with only the CPU and wall measurement around it. The CPU label changes from "during the run" to "during a run" to match, and a comment explains why there is a second run. Keeping the answer code in a function also keeps `main`'s second `start`/`wall` from clashing with the first.

One thing I still need to check is whether the dialog can run `IDC_START` twice in a row on the same clip. I also need to check whether the second run does the same work as the first, or whether something cached or consumed makes it cheaper. Either case would change what the CPU number means. The vectors are written only by the pinger and read only after the join, so sharing them without locks stays correct.

To verify, I would check three things. The whole benchmark should finish without a final answer near 5000 ms. Every "asked" offset should fall between zero and the run's wall time, even for the slowest answers. The CPU percentage should be reported for a run in which no `WM_NULL` asks arrive.